The dictation controller tests repeat the same steps every time they start a recording: press the hotkey, let the main-thread work settle, then often fetch the new session. This is verbose and easy to get subtly wrong. I want one short test-rig call that performs a single hotkey toggle and hands back the recording's session.

Right now `ControllerRig` offers `settle()`, `session()` and `dictate()`. Every test that only wants to start or stop a recording writes out `toggleRecordingFromHotkey` and then `settle()` by hand, and many of them then call `session()` as well. `dictate()` contains the same sequence internally. I am adding a `toggle(mode)` helper that makes that call, settles, and returns `session()`. The mode defaults to polish, which is the mode almost every call site passes. `dictate()` then uses it for its first press. Its second press stays a bare `toggleRecordingFromHotkey`, because the session's final answer has to be resolved before anything settles.

That ordering matters when I convert the tests. I only replace a hotkey press that is immediately followed by `settle()`. Presses that deliberately do not settle keep the raw call: back-to-back toggles, a stop before PCM is checked, and a press made while credentials are still held. The return value is simply the last session. After a failed start it may be an older session, so callers that care should keep asserting on status or overlay. No behaviour changes, so the existing tests must still pass unchanged in their assertions.